PNG files whose pixel data has extra bytes after the end of the compressed stream should still load. The extra bytes can sit at the tail of the last data chunk or fill a further data chunk of their own. Other decoders accept such files, so we should too. The trailing bytes should be read and have their chunk CRCs checked, and the image should come out exactly as it would without them.

The PNG tests cover gamma, profiles, transparency and a list of refused files. Nothing yet says what happens when IDAT data keeps going past the point where the zlib stream ends. I have to check how the loader treats that case today. It probably either rejects the file as corrupt or fails when a later IDAT chunk arrives after the inflater reports completion. The intended behaviour is that every chunk is still read and its CRC is still verified, so damaged files are still caught, but bytes past the stream end are dropped rather than fed to the decoder. A CRC failure in a trailing chunk should still refuse the file. That belongs with the existing BadFiles cases and not with this test.

For the test I build a good RGB sample and use FindPngChunk to locate IDAT and IEND. I copy out the zlib payload and append three junk bytes inside the same IDAT. I then add a second IDAT holding two more bytes, built with PngChunk so its CRC is correct, and restore IEND. The decoded rows must equal Expected(layout). That pins down both positions for trailing data in one file. It assumes the sample has a single IDAT, which FindPngChunk's first match implies for this small image.